Nothing in the test suite checks how the file system reads and writes whole files. The gaps that matter are a file another program holds open with restrictive sharing, and a replace that fails. The tests must show that reads and writes behave correctly in those cases, that a failed replace leaves the old content intact, and that no temporary files are left in the folder.

The file system layer is gaining whole-file reading and writing. ReadFile shares the file for reading only. WriteFile replaces the content through a temporary file created next to the target and a ReplaceFileW swap, and on failure it must leave the old content as it was and leave no temporary behind. The test helpers only cover dialogs, processes and narrowing text, so they cannot reproduce a second program holding the file open, and they have no simple way to look at the folder afterwards.

I am giving the helpers a FileHolder class. It starts a small program, hold_file.exe, with a given access mode and sharing mode, and waits on a named event until that program has the file open. The tests need the lock to come from another process, since a handle opened inside the test process would not catch behaviour that only shows up across processes. The class owns a Process through a unique_ptr, so the header now includes memory. Copying is deleted because the class owns the event handle. The event wait throws after a timeout instead of hanging the test.

FolderEntries lists a folder without "." and "..", so a test can assert that no "omb" temporary or ".bak" file is left over. ReadBytes reads the file with full sharing, so checking the content is not blocked by the holder.

Tests should cover these cases:
- A read is refused while another program holds the file for writing.
- A write fails when the holder denies sharing, and the old bytes survive.
- After each case, the folder contains only the expected files.